The print partner link on the "Other" tab is drawn in the palette's highlight colour. On some themes, especially dark ones, that colour hardly stands out from the window background, so the link is hard to read. The link should keep the highlight's hue but always be readable on the window's ground.

Right now buildOtherTab copies labelPrinzora's palette and sets WindowText straight to the Highlight colour. Nothing checks that colour against the Window colour behind the label. Highlight is meant as a selection background, not as text, so on many themes the contrast is poor. The same problem shows up elsewhere in the application: hard-coded blue links, white version text on a picture, and drop-highlight rows in the page tree. So I'm fixing it once in a shared readablecolours helper rather than patching each place. Here the palette edit becomes a single call to setReadableText with the Highlight colour. That call keeps the hue and adjusts lightness until the text meets the readable contrast on the label's window colour.

The link's underline, pointing-hand cursor and event filter stay the same. The existing test compares WindowText with Highlight exactly, and that will no longer hold. It should instead check that the hues match and that contrastRatio of WindowText against Window is at least kReadableContrast.